When a close request arrives from outside the host, either the shutdown instance message or the session ending, the shutdown starts at once. If a plug-in or a window is running a modal loop at that moment, such as a message box or a dialog, the shutdown deletes objects whose code is still on the stack below that loop. Close requests like these should wait until any open modal loop has ended, and the host should then shut down as usual.

Right now onInstanceMessage queues close() with a zero-delay single shot, and runHost connects the termination signal straight to main.close(). A queued timer also fires inside a nested QEventLoop, so the shutdown can run while a plug-in's message box is open. It releases the plug-in, and the plug-in's call frame below the box is left pointing at a deleted object. Deferring the close again with another zero-delay timer would not help, because the modal loop would still dispatch it. What matters is which loop is running, so I compare QThread::currentThread()->loopLevel() against the level of the host's own loop. I record that level in m_mainLoopLevel from a zero-delay single shot queued at the end of a successful Form_Load, since the first event after start-up is handled by the host's loop.

The new public requestClose returns early if m_shutDown is already set. While the level is still -1 or the current level is deeper than the recorded one, it re-arms itself every 100 ms, and otherwise it calls close(). Both onInstanceMessage and the termination connection in runHost have to go through it. A test should open a QEventLoop, send the shutdown message from inside it, and then check that the plug-in is still alive after the loop ends, that the host finishes afterwards, and that the plug-in was never destroyed while inside the loop.